When another local user opens thousands of connections to the bridge and reopens each one as soon as it is refused, the owner's own call can sit waiting behind all of them. A caller waits only 30 s, so a busy enough neighbour can make the owner's commands fail. Refusing a connection from another user should cost so little that the owner's call is still answered promptly while such a flood goes on. A test is wanted that reproduces this flood as a different user and requires the owner's call to be answered well within the caller's wait.

The robustness tests already cover another user who holds idle sockets open: a Perl script runs as "nobody" through setpriv, prints "holding" once its sockets are open, and the owner's `test_add` call must still succeed. That case does not stress the refusal path, because idle sockets are opened once and then sit there. The harder case is a user who keeps several thousand connections going and reconnects each one the moment the bridge closes it. Then the bridge spends its time turning strangers away. If each refusal is expensive, or is handled in line with the owner's connection, the owner's request waits behind the whole queue. I still need to look at how the accept and refusal path is built before deciding what to change there. The test comes first, so the problem is visible.

The flood needs the same run-as-nobody setup as the idle case, and its script is larger. So I am moving `as_nobody` out of this file into a shared support header, `shell/support/other_user.hpp`, and putting a `reopening_flood_as_nobody(port, connections, seconds)` helper next to it. The 90 I pass is probably how long the flood lasts, and it must be long enough to outlast the measurement. The helper keeps the old contract: it returns nothing unless the test runs as root with setpriv and perl available, and in that case the test skips. Other tests may want these helpers later. The header should probably hold the skip conditions in one place.

For the test to mean anything, the flood has to be really running before I measure. I wait, for up to 60 s, until the script reports "reopened 1000", so refusals are actually churning. I also check that it reported holding all 3000 connections. The profile root gets mode 0755 because nobody runs with it as the working directory and has to be able to enter it.

The call itself runs through `std::async` with an explicit timeout of 20 s, which is well inside the 30 s a caller waits. The async lets me bound the wait with `wait_for` and still record how long the call took. The lambda turns an exception into an empty optional, so a timeout or a dropped connection fails the assertion cleanly instead of ending the test. I record the time as the `call_ms` property. Whether the answer is fast enough is left to the benchmark, and the test only demands that it arrives in time.

The ordering at the end matters. I sample `still_flooding` before killing the flood, so a flood that had died early cannot make the call look quick. Then I send the flood SIGKILL before calling `reply.get()`. A call that is still stuck then goes through, or times out, and the future does not hang the test. The assertions come after the kill, so a failure still cleans up.

What the test fixes: while thousands of foreign connections are being refused and reopened, the owner's call returns within 20 s with the right value, 8. A fix to the bridge should make this pass and must not break the existing idle-socket test.